Archives made by the Windows archivers on the workstations of the other system store Cyrillic member names in the DOS Cyrillic code page and do not mark them as UTF-8. Our ZIP reader turns those names into mojibake today. Because of that, looking up a member by the name the install map gives, letter case aside, fails for files like "список заключений.xls". Such unmarked names should be read as CP866. Names the archive marks as UTF-8, or carries in a Unicode path field, should still read as UTF-8, and plain ASCII names should stay unchanged. This has to hold for archives opened from a file and from memory.

At the moment Archive::Name asks libzip for the name with ZIP_FL_ENC_GUESS and passes the result to QString::fromUtf8. For an entry that is not marked, libzip guesses, and when the bytes do not pass as UTF-8 it converts them as CP437. The CP866 bytes that the other system's archivers write therefore come back as CP437 Latin and Greek letters and symbols instead of Cyrillic. The header comment even describes the name as "UTF-8, or CP437 when the archive does not mark it", which is the behaviour that is wrong for these archives. IndexOf matches on Name, so lookups by the Cyrillic names in the install map fail as well.

Libzip has no CP866 conversion of its own. I can still let it decide whether an entry is marked UTF-8, which means the flag bit, or a Unicode path extra field standing in for it. I fetch the name twice. With ZIP_FL_ENC_RAW I get the bytes as stored. With ZIP_FL_ENC_STRICT libzip takes marked names as UTF-8 and converts every other name from CP437. If the strict result equals the raw bytes, the name is plain ASCII or marked UTF-8, and I decode it with fromUtf8. Otherwise the raw bytes are unmarked text, and I decode them myself through a 128-entry table for the upper half of CP866, passing bytes below 0x80 through unchanged. One case needs care. When a Unicode path field exists, libzip probably returns the UTF-8 name from that field under both flags. The comparison then sees UTF-8 and decodes it as UTF-8, which is what I want for a CP1251 name that carries a UTF-8 path field. I still need to check how libzip behaves here rather than assume it.

I am dropping ENC_GUESS on purpose. An unmarked name whose bytes happen to form valid UTF-8 has to be read as CP866, the way a reader that follows the flag would read it, and not guessed as UTF-8. A null raw pointer still yields an empty string. The index bounds check and its Raise stay where they are.

The header comment for Name has to say UTF-8 when marked and CP866 otherwise. The test helpers need a way to write ZIPs with names encoded in chosen ways, because Python's zipfile marks every non-ASCII name as UTF-8 and cannot write these archives directly.

A test should cover several kinds of name. Cyrillic names with Ё and № written as CP866 and unmarked. All 128 upper bytes, compared against Python's own cp866 decoding so the table is checked entry by entry. An ASCII name. A marked UTF-8 name. UTF-8 bytes written unmarked, which must come out as CP866 and not UTF-8. A CP1251 name with a Unicode path field, which must come out as its UTF-8 name. Both the file-backed archive and the in-memory archive should be checked, member contents should read back intact, and IndexOf should find the upper-case Cyrillic name from the install map.